The test for scanning with Bluetooth turned off expects that Bluetooth is off under the "winrt" backend. It never sets that state itself, so it depends on whatever radio state the environment or earlier tests left behind. It should switch the radio off explicitly, and leave the radio clean afterwards so later tests are not affected.

After selecting the "winrt" backend, ScanWithBluetoothOffWarnsAndStillStartsButDoesNotStop asserts that Adapter::bluetooth_enabled() is false. It then checks that scanStart and scanStop each log "Bluetooth is not enabled." The radio state is probably coming from the shared simulated radio now backing the winrt code, which the new simulation-based tests drive. If that radio defaults to on, or another test leaves it on, the assertion fails for reasons unrelated to what this test checks. So I include SimRadio.h and call sim::Radio::instance().setRadioOn(false) before the assertion, making the precondition part of the test.

Because the radio is a process-wide singleton, I also call sim::Radio::instance().reset() at the end so the neighbouring ScanWithBluetoothOnReachesTheBackendQuietly test starts from a known state. A fixture TearDown would be sturdier, because the reset at the end is skipped if an ASSERT fails first. It is still worth checking whether BackendSelection's fixture should own that reset.